Reading a point file with automatic format detection loads the entire file into memory before parsing. Only the explicit plain setting streams the file. Large plain point files should stream under automatic detection too, keeping memory and time low, while other formats keep working.

Right now `read_points` only streams when `options.format` is explicitly `PointFormat::plain`, through `read_point_file`. Every other setting, `automatic` included, goes through `read_all` and then `parse_points`. Automatic is probably the common case, so plain files are usually read into one big string and only then parsed, with peak memory on the order of the file size. My plan is to use `read_chunks` and let the first chunk decide the format via `detect_point_format`. If the chunk looks plain, I feed it and every later chunk into a `PointParser`, and I call `reserve_for` once the size callback has given a total. If it doesn't look plain, I append chunks into a string and parse that as before. A non-automatic, non-plain format keeps the old whole-file path.

I'm not reading the whole file first just to detect the format, because that would defeat the streaming. Detection on the first chunk assumes the chunk is big enough to decide, and the intended chunk size is 1 MiB, which I still need to confirm in `read_chunks`. An empty file never calls the chunk callback, so it has to return `plain.finish()`. I also need to check that the size callback runs before the first chunk, otherwise `reserve_for` gets skipped. Tests should cover an automatically detected plain file larger than one chunk, a non-plain file spanning chunks, and an empty file.